The form-parsing fuzz harness misbehaves in three ways. A raw request that the client stops waiting for can still be at the route, so its reading comes in late and is silently dropped: that input goes unchecked. A field with an empty name and a value, such as "=x", placed before the checked value stops libmicrohttpd's parser, and the harness then reports a failure that is not one. And an echo failure does not say how the client's reading ended. Late readings should count for their own input, the false failures should stop, and reports should carry the ending.

Right now `FormEngine::Serve` calls `korvadel_fuzz::Exchange`, takes the answer, and at once collects the readings whose source matches the reply's. For a raw ending the client gives up after `kRawTimeout`, which is 60 ms. That is enough for a complete request, but a cut-short request can still be running in a handler after the client has moved on. Its reading arrives after the collection and is then dropped as belonging to an earlier input. So the raw checks quietly skip exactly the cases they are meant to cover.

I want `Serve` to wait for the engine to have no request in flight before it collects, bounded by a new settle timeout of 2000 ms. The alternative the code suggests is raising `kRawTimeout`. That would not help, because the wait for the hang-up has to stay short: a half-close is often missed and the connection then sits until its deadline. Waiting on the engine instead of the socket ties the wait to what the check actually needs, which is what reached the route. It also relies on `Exchange` resetting the connection rather than closing it, so the server never holds it. Once the client resets, the started requests end within milliseconds after their handlers finish, and the 2000 ms bound only stops a stuck handler from hanging the run. The engine's idle wait still needs a look, to confirm it counts in-flight requests and honours the bound. Readings that come in even after the settle should still be dropped unchecked, and the comment on that loop should say so.

I am raising `kAnswerTimeout` from 5000 to 7000 ms. It only bounds a failure, since a whole, valid request is always answered, but it has to stay under ctest's 10 s `-timeout`. Otherwise ctest reports the input as a hang rather than as the failure it is. The two waits add up to 9 s at most, still under 10 s, and that only happens when something is already stuck.

For the reports, `Reply` gains an `end` string saying how the reading ended. `Outcome` should carry it, and `CheckEcho`'s detail should append "ended by" and that text after the answer. That makes it clear whether a missing reading came from a timeout, a hang-up or something else.

In `CheckUrlEncoded`, libmicrohttpd stops at a pair with an empty name and a value, and nothing after it reaches the route. So if any of the pairs added before the checked value starts with '=', there is nothing to check and the input should just return. Pairs added after the value do not matter. The early return comes before the `ConsumeBool` calls, which changes how the rest of the input is consumed, but that is harmless for fuzzing. A test should pin down three things. An input with "=x" before the value no longer fails. One with "=x" after the value is still checked. And a raw input whose handler finishes after the 60 ms window has its reading counted as its own.